Opening a compound document from a file currently reads the whole file into memory before parsing. A very large stream, such as a big workbook stream, is held entirely in memory even when it is only read once, piece by piece. The caller should be able to name top-level streams that stay in the file and are read only when asked for. A damaged chain must still be refused on opening, with the same message the in-memory path gives.

Right now OpenFile opens a QFile, pulls everything in through readBounded (which raises past MaxDocumentSize), and passes the bytes to readDocument. The Reader holds a QByteArrayView over all of it, and streamData copies each stream out. For a stream the parser only walks through once, that is two full copies in memory. I will give the Reader a shared TOle2File, so the header and sectors come through View and Size instead of a plain view. readStream will then either fill the stream or leave it in the file. This private header needs a second readDocument that takes ownership of an open QFile along with a leaveInFile list. It also needs checkBounded, which applies the size limit from file.size() without reading anything.

A named pipe is sequential, so it keeps the old readBounded path. I will open the file unbuffered, since reads come in whole sectors or runs of them. The risk is that a stream left in the file skips the chain checks. The test should split Big's chain into five runs by swapping two sectors. It should then read the stream through a cursor, in odd steps with a step back, and compare the bytes. Truncated copies must fail with the same message OpenBytes gives after its first ": ".